When the tempo slows at a numbered bar line and several beats go undetected close together just after the change, the beat fit loses the new tempo. In the window of gaps there, gaps of two new beats outnumber gaps of one. Their median, two new beats, is taken as the local beat length, even though it belongs to neither side of the change. The section after the change should still come out as 4/8 over its full 8 measures, with no beats left out. This should hold for different patterns of missed beats, not just one.

LocalLength fills a window of up to kPeriodWindow gaps starting at `from` and takes their median. If that median leaves some gaps that span no whole number of its beats, it looks for a longer gap that spans every gap and returns that instead. This handles extra beats that split gaps into pieces. If no such gap exists, it falls back to the plain median. That fallback is where the slowed-tempo case goes wrong. The window reaches back across the change, so no single length spans every gap. Missed beats close together then make two-beat gaps the majority, and the median lands on a length of neither tempo.

The beat at the window's start lies on the near side of the change, so I want to measure from there. I will try each gap in the window as a candidate length. For each one, I walk forward from the start while each gap spans a whole number of beats of that length. I also let two adjacent gaps count together when their sum does, since an extra beat can cut a gap in two. I stop at the first gap that fits neither way. A candidate only counts if this run covers strictly more than half the window. At least half of the run must also be single beats. Without that, a length of two beats, whose run covers the same gaps, could pass as well. Among candidates, the longest run wins. On equal runs, the shorter length wins, because a longer length would be spanning pairs of beats. The result is the median of the single-beat gaps of the winning run. That median is steadier than any one gap, because detected beats jitter.

The code itself suggests other fixes, and I rule them out. Taking the smallest gap fails because extra beats produce short pieces. Widening the existing "one gap spans all" rule cannot work across a change of tempo. Restricting the window to the near side requires knowing where the change is, which is exactly what I don't know yet.

There are several edge cases. A very short candidate spans nearly any gap within the tolerance, so I skip candidates below 0.4 of the median. If no candidate's run reaches past half the window, I return the median as before. That way windows inside one steady tempo keep their current behavior. The tie rule only applies once some candidate has qualified, so a run of just half the window never qualifies through it. The single-beat gaps fit in a fixed array of the window's size, so there is no allocation, and std::nth_element picks the middle value.

The test should chain a 6/8 stretch at 150 with a 4/8 stretch at 102 that starts right where the first ends. It should miss beats close together after the change, using at least two different sets of missed beats. It should then expect no beats left out, exactly two sections, 8 measures in the first, and 4 beats per measure over 8 measures in the second. The existing BeatFit tests should still pass, since the fallback to the median is unchanged when no run qualifies.